When a button widget hits an internal error, such as too many sliders, a '|' in a text list, or a text list that overflows, fatal() reports an arbitrary code of 1, 2 or 3. That code says little when tracking the failure down. The report should instead point straight at the failing check in the source.

Right now BTN_vert_slider, when slot is below 0 or above 3, calls fatal("Too many sliders!", 1). BTN_textlist calls fatal with 2 when items contain '|', and with 3 when the parsed list has more than 300 entries. Those second arguments are hand-numbered codes. To find which check fired, you have to read the message text or search for the number. The numbering also breaks silently once someone adds another call and forgets to keep the codes unique. Passing __LINE__ makes the compiler supply the exact source line, so the code can't go stale and nobody has to keep a counter.

I'm assuming fatal takes the second argument as an int and only reports it; I still need to check its definition to be sure nothing branches on the values 1, 2 or 3. The messages and the return-0 paths after each call stay as they are. There's not much to test beyond confirming that the reported code now matches the line of the failing check.